Pasting into the database fields goes wrong when the copied text carries blanks, such as a number or code copied from a spreadsheet with spaces around it. The Count and Ratio number fields and the Code field should drop the blanks around a pasted text instead of refusing it. Word fields keep their blanks, and typed keys behave as before.

Right now setDatabaseFieldRule gives the Code field no form at all. The Count field also gets no form, and Ratio only gets a form that sets its decimal separator. So pasted text in these fields is judged exactly as it arrives. The rule then sees the blanks around a pasted number or code and refuses the whole paste. The shared field-key code is getting a noBlanks flag on FieldTextForm, which strips the blanks around a pasted text, plus a numberForm helper that sets the separator together with noBlanks. The optimizer window already moves its parameter fields to numberForm, so this file should match.

For Count I call numberForm() with no argument, a null separator, meaning a whole number. Ratio gets numberForm(separator). Code gets {.noBlanks = true} but not kCodeForm, because this field never asked for capitals and I don't want to change that here. A test should check that a Count or Ratio paste with blanks around it is accepted with the blanks trimmed, and that a Code paste is trimmed but not turned into capitals.